The command-line scanner, tidewrack-scan, can only run its configured passes from the settings file or print the system report. There is no way to run the find page's search from a script or a terminal: by name masks, by copies of a given file, by size limits, or by recent created, accessed or modified times. I want the scanner to accept these find options over the given folders and report the matching rows in the usual tsv or json output, together with a count. That lets the find search be scripted and tested without the GUI.

Today main parses the arguments into ScanOptions, which holds the request, the ini path, the format and the system-report switch. It then takes the time and builds a SearchCriteriaSet through LoadCriteria. LoadCriteria reads the settings, rebuilds the mask patterns and copies the duplicates, size, mask, date and safe-mode fields one by one. Nothing on this path can express the find page's criteria, so the scanner can only run the passes. The find search exists as RunFind, driven by a FindCriteria, but nothing in the scanner reaches it.

The parsing of find options is better kept in a shared place than open-coded here. I give ScanOptions a FindArguments member and add one branch in ParseArguments that hands the argument list and the index to ReadFindArgument. If the reply is anything other than kNotFind, the argument belongs to find. A non-empty error string then becomes a UsageError, which keeps the exit status at 2 like every other bad argument. The branch goes in an if-with-initializer so the error string stays local. The index is passed by reference, so an option that takes a value can consume it. The rules that join several options, such as size limits not going with --find-copies-of, and days or months with the time kind, belong in CompleteFindArguments. It gets the folders too, since the search needs them. I don't re-check those rules in the scanner.

When any find option is given, main branches to a new RunFindSearch before LoadCriteria. The two modes do not mix, and the find search needs no settings file. For copies-of, I resolve the file to a full path and check with GetInfo that it exists and is not a directory. Otherwise I print that the file does not exist and return kUsageError, in line with the usage text, which treats a missing input as exit status 2. The progress printer runs only when stderr is a terminal, as in the pass path. It is scoped so its thread stops before the report is written. The report goes through FormatScanReport with the row count as the total. The fflush result decides between 0 and 1. main returns the find result if it is non-zero and otherwise the earlier folder status, so an unreadable folder still gives 3.

While I'm here, LoadCriteria's field-by-field copy becomes CriteriaOf(settings), which the settings module now provides. One definition of which settings make up the criteria is better than duplicated lists that can drift apart. The usage text also has to describe the new form. It states that the rows go in the "find" list and that "total" counts them, lists the options, and notes that the time kind defaults to created.

Edge cases to watch. A find option that errors midway must not fall through to the positional-folder handling. Options must also still combine freely with --format. I also need to check whether --system together with find options is rejected or simply skips find. The current order reaches find only after the system check in main, so that probably still needs a decision.

Tests should pin several things. Each find option parses, and each bad combination exits 2 with a message. A missing or directory copies-of target exits 2. The json output carries the "find" list with a total equal to its length. A folder that cannot be read during a find still yields exit status 3.